When an import file cannot be read, the error only repeats Qt's raw error string. If the path is actually a folder, or the disk is failing, the user gets a cryptic reason. Read failures should instead explain the real cause in plain Portuguese.

Today falhaLeitura in LeitorArquivoImportacao throws a QelmError whose cause is just m_arquivo.errorString(). That text comes from the OS through Qt. When the user points the import at a folder, the message doesn't say "this is a folder". When the storage itself fails, the message is a low-level string rather than the friendly wording the project already gives elsewhere through DiskFailure::text. So I first check QFileInfo(m_arquivo.fileName()).isDir() and report that the path is a folder, not a file. Otherwise I pass the error string through DiskFailure::text and fall back to the raw string when it has no translation.

For reading I don't use DiskFailure::writeFailure, which the export paths use. Its name says it is about writes, so the read-side translation with value_or is the natural fit. The outer message format stays the same, which keeps existing catches and UI text consistent. A test should open a directory path and check that the message mentions the folder. It should also check that an ordinary unreadable file still shows the OS reason.